Importing an .mrpack downloads each listed file fully into memory before checking its SHA-512 and writing it into the profile. Memory use therefore grows with the largest file, up to the per-file download limit. Large packs should import without holding whole files in memory. Downloads should go to disk as they arrive and still be verified against the index digest. A file that fails verification, or whose addresses all fail, must not end up at its target path or leave stray data behind. A file that passes should appear at its target in one step.

Today `fetchFile` calls `getRemote`, which collects the whole 200 body into a `std::string` capped at `kPackFileLimit`. It hashes that string with `base::sha512Hex`, compares the result against the index's `sha512` entry, and returns the bytes. The loop in `importMRPack` then passes them to `writeInProfile`. The comment there admits each file may take up to the per-file limit in memory. The cause is simply that verification needs the full buffer. If the hash is computed incrementally while the body is written out, the buffer is no longer needed.

My plan is for `fetchFile` to take the target path and return a `Status`. For each address it streams through the content client's sink into a sibling file named after the target with a `.vorn-partial` suffix, updating the SHA-512 as chunks arrive and returning the hex digest. I prefer a sibling temp file over writing the target directly. A mismatched or truncated download then never replaces a good existing file. Because the temp file sits in the same folder, a plain `std::rename` moves it into place in one step. The parent folder has to be created first, because the old path relied on the write helper for that. I also need to check whether `writeInProfile` did anything beyond writing that this new path must keep.

On edge cases: each address retry truncates the partial file, so a failed attempt leaves no bytes behind for the next one. An empty digest still accepts the first successful fetch. If the rename fails I stop trying addresses, since refetching would not help, and report the errno. On every failure path the partial file is removed, ignoring errors. Tests should cover a digest mismatch on all addresses (no target, no partial file, "SHA-512 verification failed" in the error), a first address failing then a second succeeding (target has the second body), and a correct download replacing an existing target.